The fuzz check that re-cleans an already cleaned file gives false failures when ID3v1 tags are kept. In that path, everything before the appended 128-byte tag must match the first pass exactly. But the reconstructor can legitimately clear from a "LYRICSBEGIN" marker on the second pass, once the "TAG" after it has gone. The final comparison path already accepts that difference. The kept-tag path should accept the same single, known difference in the content before the tag, and still catch any other change. This lets real bugs stand out from harmless output.

In CheckCleanedAgain there are two ways out after cleaning the cleaned file again. The general path requires count == 0. If the second output is not identical, it allows one difference: the reconstructor has not been disabled, the sizes are equal, and the first mismatch lands on, or one byte after, the start of a "LYRICSBEGIN" marker in the first output. The kept-tag path is taken when keepId3v1, keptTag and count < 0 all hold. It only checks that the new output starts with the first output minus its last 128 bytes, and ends with that tail. So a second pass that moves a clear to a "LYRICSBEGIN" inside that prefix trips the starts_with check. That is the same harmless effect the other path tolerates.

I will move the lyrics tolerance into its own function taking the cleaned bytes, the re-cleaned bytes and the options. Both paths will call it. Copying the block into the kept-tag branch would leave two copies that could drift apart, so I won't. The general path then becomes one line: when the outputs differ, call the function. In the kept-tag path I take the prefix, the first output without its last 128 bytes. I require the second output to be strictly longer than that prefix. I compare that many bytes of it against the prefix, and only if they differ do I hand both strings to the shared function. The ends_with check on the last 128 bytes stays as it is.

The strict "greater than" matters. It makes sure that taking the prefix-length slice is meaningful, and it guarantees at least one byte after it. Neither it nor the ends_with check would show that the tag sits after the prefix and does not overlap it. Inside the shared function, the equal-size check holds trivially here, because both sides are the same length by construction. The mismatch position stays within the cleaned string, so the compare calls are bounded. The check that the reconstructor is enabled still applies. With it disabled, any difference in the prefix remains a failure, which is what I want.

Nothing else in this file needs to change. Whether the reconstructor really behaves this way near an appended tag probably deserves a look in its own code. A useful input for the fuzzer is a file where a frame's "TAG" follows a "LYRICSBEGIN", cleaned with ID3v1 kept and the reconstructor on. The second pass should pass. With noReconstruct, or with a difference anywhere other than at the marker, it should still fail.